Three of the 16×16 icons don't read well at that size. The finance department icon, two loose coins with a thin green line, doesn't say "money". The construction department icon, a brick wall under a small hammer, is muddy. The axe category icon no longer looks like the axes drawn in the weapon art. I want a clearer finance icon, a clearer construction icon, and an axe silhouette that matches the weapon art. This source file also needs to follow the project's usual formatting, like the neighbouring art files. That means no one-line `case` bodies and no over-long `fill_polygon` calls.

Today `axe_shape` draws the haft from (4,14) up to (10,3). The steel head is a five-point polygon hugging the top right, reaching out to x=15, with a light sliver on its outer edge. The weapon art's axe is becoming a crescent blade beside the top of the haft, off to the upper left of the diagonal. So the category icon should agree with it. I'll run the haft from (5,14) to (12,2) and hang a broad blade on the left, spanning roughly x 1 to 10 and y 1 to 11. The pale highlight goes along the cutting edge on the far left. The head then sits beside the haft instead of capping it, which is what makes it read as an axe and not a pick.

For `kDeptFinance` the two `coin` calls and the green `thick_line` make a busy picture at this resolution. I'll use stacks of flat coins instead. Each coin is a `fill_ellipse`, 3.5 by 1.6, stepping up 2.5 pixels per layer and alternating `gold` and `gold_dark` so the layers separate. The left stack has three coins at x 4.5. The right stack at x 11.5 has five. Each stack gets a `gold_light` top face matching its highest coin: y 7.8 on the left and 2.8 on the right. The unequal heights carry the "rising" idea without a separate line. The topmost right ellipse centred near y 3 stays inside the image.

For `kDeptConstruction` I'll replace the brick wall with a hard hat plus a small hammer. The dome is a gold ellipse centred at (7,9), and `erase_rect` clears everything from row 9 down. A `gold_dark` brim band sits on row 9, with a `gold_light` ridge down the crown. The erase clears the whole lower band across the icon, so the ordering matters. The hammer's handle, from (9,15) to (14,9), and its steel head must be drawn after the erase, or they would be wiped. The head polygon reaches x=15, the last column, so it stays in bounds. I considered keeping the wall and only enlarging the hammer. The hat is a more recognisable symbol at 16 pixels, and it leaves room for the tool.

The rest is formatting, matching what the other art sources are getting. Every `case X: call; break;` one-liner, in `emblem` and across `draw_icon`, gets its statements on separate lines. Long `fill_polygon` point lists that ran past the column limit are re-wrapped. Some get one point per line, as in `arrow_right`, `medal` and the chess knight. Others have the argument list broken after `fill_polygon(`, as in `kCost`, `kImproveLevel` and `kMap`. In `flame` the colour argument moves onto its own line. None of these touch coordinates, colours or call order, so those icons must render exactly as before. I'll reread the wrapped point lists carefully, since a dropped or reordered vertex would silently change a shape.

Other art generators are changing alongside: the shop interior, the title pictures and the weapon axe. The only coupling I rely on is visual consistency with the new weapon axe. I'll probably want to check that nothing else calls `axe_shape` expecting the old blade placement.

A test should render every icon and compare pixels against the current output. Every icon except the axe category and the two department icons should be identical, which pins down that the reformatting is behaviour-neutral. For the three redrawn icons, the checks are that they are non-empty and stay within 16×16. For the construction icon, the hammer pixels below row 9 should be present, which catches a regression in draw order around the erase.